The installer's own name, "Tarrowin", is written out as a literal in many places: the backdrop window title, every message box caption and the step-list heading. It should come from one shared definition, so that renaming the installer is a single edit and no caption or title gets missed.

In this file, CreateBackdropWindow passes the literal "Tarrowin" as the window name to CreateWindowExA. The same literal appears in the message box captions across the wizard pages, in the abort message and in the painted "Tarrowin:" label. The other sites are being moved onto a shared InstallerName that is declared in core/product_texts.h and defined once per program. So the backdrop title is the last copy in this file. I include the header and pass InstallerName in place of the literal. The window class, styles, size and parent stay the same.

A separate #define or a local static array would keep the duplication that this work is meant to remove. Because InstallerName is an external const char array, every program that links this file has to define it. That includes the test programs, which now do so. A check would confirm that the backdrop window's title still reads "Tarrowin" and that the link still succeeds with the single definition.